The capture tests only do anything when KINORELL_CAPTURES names a folder. Otherwise they are skipped, or they quietly do nothing. So an ordinary test run never draws these windows, and a failed save is either ignored or checked differently from test to test. The capture steps should run on every test run and verify that each picture was taken. The images should still be kept only when the variable names a folder.

In this file, captures() reads KINORELL_CAPTURES and calls QSKIP when it is empty. It then saves m.grab() under that folder as manuelle_bande.png and manuelle_disque.png, each wrapped in QVERIFY. The other capture tests have the same logic, each with a small variation: some ignore the result of save, one helper returns early, and the jacket test builds PDF paths from the folder. Because of the skip, the whole scenario never runs without the variable. That includes filling the fields, switching the medium to DVD and changing the duration. I want one shared helper, capturer(widget, name), in a common test header. It grabs the widget, checks that the grab worked, and saves only when the folder is set. The jacket test also needs a folder for its PDFs, so a dossierCaptures() that falls back to something usable when the variable is unset is probably needed.

Here I include the header, drop the skip, and wrap each capture in QVERIFY with a name that has no extension. In the tools test, the local function already called capturer collides with the new name, so I rename it to capturerMontree. The acquisition test has a private member of the same name, so it calls test::capturer explicitly. A run without the variable should now pass and write nothing. A run with it should write the same image files as before.